When temperature targets are changed while a print is paused and then confirmed, the screen should not hang waiting for the board to answer. If the board is slow to answer one target, the screen should stay responsive and the other target should still reach the board. The nozzle target set while paused must remain the one the resume heats back to. The test should guard all of this.

The current test, targetSetWhilePausedIsResumedTo, only raises the nozzle target, taps ok, and waits for "M104 S210 T0" to be sent. It runs with the long screen wait the fixture sets, so it cannot detect a GUI thread that blocks on a slow reply. I want it to cover the real situation. After pausing, I restore SerialObject::kDefaultScreenWaitMs. I change both the nozzle and the plate target, and I make the board answer "M140 S58" about 1000 ms late through delayReplyOnce. I then check that the board ends up with nozzle 210 and bed 58. Checking the board's own targets is better than matching one sent line, because it proves the second command was not held back behind the late reply. A StallProbe around the tap must report a worst stall under 1000 ms. If the screen waited out the late reply, the stall would reach that delay.

Since the test now changes the screen wait, cleanup has to put it back to 60000 every time, or a failed check could leave the default in place for later tests. Another suite adding the same reset in cleanup suggests this is the shared convention. The header for stallprobe needs to be included. The rest of the test, going back and closing the dialog, stays the same, and it still checks that the resume heats to the paused target.